When the company file cannot be opened at startup, the app reports a "DB Connection Error" and the W‑2 parameter menus are left empty. Employment Code, Terminating Business, Kind of Employer, Tax Jurisdiction Code and Preparer Code have no rows. If the user then opens a backup, its stored W‑2 choices cannot be shown or picked. The menus should always offer their full set of rows, with nothing selected until the user picks, however the company file fared. Recovering from a backup must work after a failed start.

Right now frmMain::Event_Opening fills the W‑2 popups from kParamW2Rows. It does this inside the opening sequence, between loading the preparer panel and loading ParamsW2Panel, and it calls selectNone on each popup afterwards. That sequence probably only runs to that point when the database opens. When SQLite fails on the company file, the user sees the connection error and the popups stay empty. A later FileOpenBackup loads the Params row into pnlParam1, but a value like "Regular" has no row to match, so the selection is lost.

The rows are fixed data and don't depend on the database. So I'll move the fill into CreateControls, right after pnlParam1 is built, and keep the selectNone call so the menus still start with no choice. Another option is to refill the menus on every backup open. That would mean clearing first to avoid duplicate rows, and it spreads the logic over several entry points. Filling once at construction avoids both. The loop in Event_Opening has to go, or every successful open would add the rows twice. I should also check that nothing else clears these popups between construction and load.

The test needs a startup that really fails, so I'll make a directory at Ledgerwick/Wickbook.db under dataHome and expect the "DB Connection Error: " message. It should check the row counts 7, 2, 5, 6 and 5, and that EmploymentCode has currentIndex -1. Then it builds a backup with createTables and an EmploymentCode of 'Regular', opens it, and checks that "Regular" is selected and that the count is still 7, so no rows were duplicated.